The simulated Windows file store orders things differently from real NTFS. Named streams come out in creation order in stream listings and the backup stream. Names are upper-cased with a hand-written table that only covers Latin, Greek and Cyrillic. Folder entries are sorted by wchar_t value, not by UTF-16 unit.

The simulation should instead match NTFS: compare names through its full upper-case table, and list folder entries and named streams in NTFS order. Tests of code that depends on that order then reflect real Windows behaviour.

Today TNode keeps its streams in a vector that new streams are pushed onto, so streamNames and the backup stream report them in creation order. The children map is keyed by upper-case name but uses the default wstring ordering. Where wchar_t is 32 bits, a character past U+FFFF would then sort after U+E000..U+FFFF. Windows compares UTF-16 units, where the surrogate pair sorts first. upperChar only handles a few ranges, so other scripts compare case-sensitively and can end up ordered wrongly.

My plan is to route upperChar and upper through the NTFS upcase table and give the children map a comparator built on a UTF-16 unit comparison. I keep streams a vector rather than switching to a map, because the stream objects are shared with open handles and findStream already scans the list. A sorted insert helper replaces every push_back at the places that create streams, in CreateFileW and addStream. The header comment and the streamNames description need rewording.

The existing test expecting {keep, added} becomes {added, keep}. Further tests should pin down case-insensitive matching of non-Latin names and the placement of supplementary characters in folder listings.